The one-task fetch program can only run plain HTTP or P2SP downloads with BitTorrent effectively off. It cannot be pointed at a listening address, cannot keep serving a finished file, and never says how many bytes came from web sources and how many from peers. That means it cannot take part in loopback swarm tests against real BitTorrent clients and a tracker, either as a leecher or as a seeder. It should be able to switch on P2P with a peer-connection limit, bind its listener to a chosen address and port, and optionally wrap handshakes in the HTTP preamble. It should also keep seeding after completion until a stop file appears, send engine log lines to standard error, and report the web/peer byte split.

Today the program parses its target, info, torrent, work folder, web limit, time-out, quiet flag and `--ip` pairs, starts one task and polls it every 50 ms. It calls `SetTaskConnectionLimits(task, web_limit, 0)` only when a web limit is given, so the BitTorrent connection count is always zero. P2P is never enabled, the listener is left to the engine's defaults, and the loop breaks the moment the state becomes `TW_STATE_COMPLETE`. A test that wants this program to seed to an aria2c leecher has nothing to work with: the process exits as soon as it finishes, and nobody knows where it listens. It also cannot tell whether the data came from peers at all.

So I'm adding options rather than writing a separate test harness, because the swarm tests launch this binary as a background process next to aria2c, nginx and opentracker. `--bt-limit N` turns on `SetP2PEnabled(1)` and feeds N into the connection limits. When only the peer limit is given, the web limit has to be something sensible, so I pass 49 in that case instead of zero. `--listen ADDRESS:PORT` is split at the last colon and the address goes through `platform::ParseIpv4`. The override is applied with `engine::SetListenAddressOverride` and the port with `SetListenPort`. A missing colon or a bad address falls back to the usage exit. The port text is simply `atoi`'d, which is enough for test-driven input. I call these after `EngineInitialize` succeeds, since they act on the running engine. `SetHttpHandshakePrefix` is called every run with 0 or 1, so `--preamble` maps to an explicit state rather than relying on a default.

For diagnostics, `--log N` installs a static `CTidewellLogApi` with `SetLevels(1000, N)` and registers it through `SetTidewellLog`. This happens before initialisation so that start-up lines are captured too. It pairs with the tracker peer now logging how many peers each reply brought and how many were new, which is what I need to see when a UDP announce quietly finds nobody.

The completion branch changes the most. On the first poll that sees completion I print a "complete web … peer …" line. I gate it on `result != 0`, which probably still holds its initial non-success value until then, so it appears once. Then `result` becomes 0. Without `--seed-until`, or once the named file exists, the loop breaks as before. Otherwise it sleeps 50 ms and continues, so the engine keeps uploading. If the time-out fires during seeding, `result` is already 0 and the exit code stays "complete", which matches the intent that seeding ends at the stop file or the time-out. One edge case needs a look: does the time-out check run before the `continue`? It has to, or a seeder whose stop file never appears would run for ever.

After the loop, whatever the outcome, I query the status once more and print "bytes web <n> peer <n>". That line is what lets a test assert that peers, not only the web source, delivered data. The header comment has to describe the new options, the extra output line and the seeding behaviour.

The tests should pin down several things. An engine leecher fed only by an aria2c seeder completes with a nonzero peer count. An engine seeder started with `--seed-until` stays alive and serves an aria2c leecher through its bound listener until the stop file is written. Two engines with the preamble find each other over UDP announces. A mixed nginx-plus-seeders run completes byte for byte. Each run should compare the file exactly against the content.